The generator of the monthly accounting detail file (the MOVCONDETALHE kind, with its per-type current-account records) still reaches into the whole run object for everything it needs: the month, the entity, the connection, the log and the output file. The other kinds have moved off that object, so this one is the last thing holding its internals public. It should depend only on what a kind actually uses. The SQL it builds, the records it writes and the errors it logs, including invalid creditor documents, must stay exactly as they are today.

Today every function here takes a TdmGerar. The SQL builders (filtroIE, filtroIEDetalhe, sqlMOVCONDETALHE, sqlContaCorrente) only read the month, the entity code and the period from it. Consultas and the type queries take its connection with `&dm.conexao()`. The layout lambdas read the current account row through `l.dm.consulta()`. gravarRegistro and MOVCONDETALHE use the write side: Cria_Arquivo, GravaLinha, Log, setAdvertencia, Incrementa, registrarSQL, getPCASP_OBJ and Fechar_Arquivo. The shared helpers (iniciarArquivo, verificar, gravarLinhas, Linha) and sibling kinds like EMPENHO now take a GeracaoKind and a VisaoExecucao. TdmGerar has become a facade over a Private class, so this file no longer fits those helpers.

The split follows that usage. Anything that only builds text takes a `const VisaoExecucao&`, because mesDigitos, periodoMes, codigoEmpresa and filtroEmpresa already accept it. Anything that writes, logs or holds the cursor takes a `GeracaoKind&`. I could pass GeracaoKind everywhere and call visao() inside each builder. But that would let a pure SQL function reach the log and the file. With a plain view, the builders can also be tested without a run. Linha is built from `ger.visao()` plus the dataset, and in the view the connection and the main query are pointers. So the layout lambdas read `l.ex.consulta->texto(...)`, ClientDataSet gets `ger.visao().conexao` directly, and colunasLancamentos, which wants a reference, gets `*ger.visao().conexao`.

The document check needs more than renaming. `dm.documentoValido` followed by `dm.erroDocumento()` relied on state left in the run object by the last call. That state is now gone from the kind's interface. The validator has a free form that writes its error kind into an out parameter, so gravarRegistro keeps a local QString. It passes that string to both the message and msg::resolverDocumento. The log text stays the same, and the error can no longer be a stale one from an earlier record. That function probably lives behind the new LogErros include, along with registrarNaoCabem. I still need to check which header declares each.

Edge cases stay where they were. filtroIE still treats month "01" differently: IE from 0 up to but not including 30, instead of IE greater than 2 and below 30. The check is now read through the view. A detail without a number, or an installation with no known state, still logs against `ger.consulta().recNo()`. The first case increments and moves on. The second breaks out of the loop, and the file is still closed. The per-type queries are still freed once `contasRestantes` reaches zero. The `pcasp` object is still fetched once, from the kind interface.

Other work: the header declaring these functions needs the new signatures. Any other caller of sqlMOVCONDETALHE, sqlContaCorrente or filtroIEDetalhe has to pass a view. That probably includes the key and SQL code further down this file, and perhaps another accounting kind. The registration table of kinds must hand MOVCONDETALHE a GeracaoKind. Consultas now holds a `GeracaoKind&`, RegrasDetalhe holds that Consultas, and the run object has to outlive them. It does, since RegrasDetalhe, which holds the Consultas as a member, is a local of MOVCONDETALHE.

A test should pin down two things. First, sqlMOVCONDETALHE and sqlContaCorrente produce identical text for a given view, with an entity set and without one, in January and in another month. Second, a fake GeracaoKind fed a creditor row with an invalid document records one error, not a warning. Its description should start with the validator's error text and end with msg::invalido, and the line should still be written. A row with FORN_TIPO "3", or with a document too long for its field, should record no document error.